The quiz window keeps the expected answer in a hidden text box, and screen readers can read that box. A text put into any control is announced to them, so drawing a question gives the answer away. Screen-reader users should hear the question and the answer buttons, never the expected answer.

Today `expectedAnswer_` is a `QLineEdit` for the "mondai01" box. `drawQuestion` probably writes the right answer into it, and `answer` compares the chosen button against it. Leaving it out of the tab order only keeps the keyboard from reaching it; the box is read-only anyway. The accessibility tree still sees it, and setting its text is sent out as news. I could try to hide the box from accessibility, but the box is one of the form's laid-out controls, and hiding it per control is fragile. A plain `QString` member on the window reaches nobody, so the answer moves there. The "mondai01" box stays in the layout, empty. I also rename the `answer` parameter to `chosen` and add `setPlayAreaEnabled`, so the play area's enabling sits in one helper. The class comment then says the state lives in the controls, but for the expected answer.

The layout has to change with it. "mondai" joins the keyboard order just before the answer buttons. Cover, Text1 and the banner boxes drop out of the tab order. The constructor no longer looks up "mondai01". Tests should pin several things down. After drawing, "mondai01" is empty. Answering with the drawn item still gives the right popup. The keyboard order runs from the question to the answers.